The workbook layer can open a report template, write cells and save, but it cannot tell a caller much about the template. Callers need to know which areas a workbook-level defined name covers, whether a cell is locked against editing, which areas are merged, and whether a sheet is hidden. Absolute references such as "$E$10:$P$34" cannot be read at all. There is also no way to write a number exactly as its decimal text. Finally, every save discards the formulas' cached results and the calculation chain. A caller that writes only plain values into a workbook that must otherwise stay as it was needs a save that keeps them.

Today `ParseCellAddress` accepts only "D4" or the one-cell range "D4:D4". It does the work in a lambda that throws as soon as a piece is wrong. It has no notion of a dollar sign, so anything taken from a defined name's formula, like 'J1-1A'!$E$10:$P$34, cannot be parsed. `Workbook` keeps only each sheet's name, part and `Worksheet`, and offers `Sheet` and `SheetNames`. `Save` always goes through `PrepareSave`, which drops the stale calculation chain via `m_removedParts`, and a caller has no way to opt out of that.

I'll split the parsing. A helper reads one cell reference and returns an optional instead of throwing, with a flag saying whether a leading "$" before the letters and before the row is allowed. `ParseCellAddress` calls it with the flag off, so "$D4" still fails there and its error message stays as it is. A new `ParseCellRange` calls it with the flag on and accepts one cell or two corners given in any order. It sorts the corners into top-left and bottom-right so that `CellRange::Contains` can use plain bounds. For `CellRange` to be used by `Worksheet::MergedRanges`, the `CellRef` declarations have to move above `Worksheet` in the header. `NamedArea` pairs a sheet name with a range.

`DefinedName` needs the workbook-level names, so loading has to keep each name with its formula text, skipping sheet-scoped ones. Lookup ignores case. A missing name gives an empty list rather than an error, because the absence of a name is a normal answer. A formula made of anything other than comma-separated sheet!range areas (a constant, an expression, a broken reference) throws `ComError`. The sheet part may be quoted, so I have to handle the quotes and any doubled quote inside them. `IsHidden` reads the sheet's state, where both hidden and very hidden count. I'll pull the missing-name throw into an `Entry` helper shared with `Sheet`.

For `IsLocked`, the protection lives in the styles part, so I'll record its path at load and build the per-style locked flags lazily into an optional cache. A style with no protection element counts as locked, which matches what the spreadsheet program does. The order of lookup is: the cell's own style if the cell is in the file, otherwise its row's style, otherwise the column's. An index past the end of the style list throws rather than guessing. `MergedRanges` parses each merge reference with `ParseCellRange`. `PutDecimal` writes the given text as the cell value unchanged, which avoids round-tripping through a double and changing digits.

`Save` gets a `FormulaResults` argument that defaults to `Drop`, so existing callers keep today's behaviour. With `Keep`, `PrepareSave` leaves the cached results and the calculation chain alone. That is only correct when no written cell held a formula. The header comment says so, and the program recalculates on load regardless.

Tests should cover `ParseCellRange` on "E10", "$E$10:$P$34" and reversed corners, along with rejects such as "E10:" or four letters. They should also confirm that `ParseCellAddress` still rejects "$D$4" and any multi-cell range. For `DefinedName`: a two-area name, a lookup in different case, a missing name returning empty, and a constant name throwing. `IsLocked` needs cases for a cell's own style, fallback to the row and then the column, the default locked state, and an out-of-range style. `IsHidden` needs both hidden states. Finally, a `Keep` save should still contain the calculation chain and cached values, while a default save should not.